The bullet code (enemy shots and the attack absorb logic) reaches into the whole stage scene through a global pointer that may be null. Each access is guarded with null checks, and the ship's sprite position and aura come from free helpers in a separate ship-link header. This ties bullets to the scene class and spreads defensive checks everywhere. Bullets should depend only on the in-stage play field and the ship itself. That way bullet logic can be built and exercised without the full scene, and the code reads plainly. Gameplay behaviour must not change.

Today `Attack::UpdateNotNormal` takes `StagePointer`, bails out if either it or the ship is missing, and reads the ship's sprite coordinates through `ShipSpriteX`/`ShipSpriteY`. When an absorbed attack comes within 15 of its target, it calls `AbsorbCancelPoint` and spawns particle kind 24 on the scene's `particleList`. `EShot::GaugeValue` checks `stage && stage->releaseTimer > 0` to apply the 1.2 multiplier, plus 1.1 for character 2. `EShotSlotFree` and `SpawnEShot` both return early when the pointer is null. All of this needs `stage_scene.h` and `ship_link.h`. That is the coupling I want gone.

My plan is to go through the field accessor `Field()`, which returns a `StageField&` holding the pools, the ship and the release state. The ship's `spriteX`/`spriteY` members replace the link helpers. The particle, information and boss code are being moved the same way, so this file has to match: `Field().Ship()`, `ship->spriteX`, `Field().particleList`. I could keep a nullable pointer and only swap the type. But the field is a reference that always exists, so the pointer checks become pointless. Where a check for "stage not running" still matters, the field offers `IsOpen()`, as the tally drawing uses it. For bullets I drop the guards. The ship-null check stays, because the ship can still be absent. Rather than reading `releaseTimer` directly, I ask `ReleaseRuns()`. I should confirm it means exactly `releaseTimer > 0`, or the gauge values drift. The absorb counter call becomes `AddAbsorb` from `rules.h`. I need to check that it keeps the -1 "no point" return, since the spawn condition depends on it.

Edge cases: before, `SpawnEShot` with no stage returned nullptr. Now it always spawns into the field's pool, so spawns outside a stage would hit an idle field. I need to make sure callers only fire during play, or that the field's pools are harmless when closed. The same holds for `EShotSlotFree`, which used to return false with no stage. The character-2 targeting branch between the raw position and the sprite position must stay as it is.

Tests should pin down that absorbing within distance 15 spawns exactly one kind-24 particle at the ship's sprite position when a slot is free. The gauge value should gain the 1.2 (and 1.1) factors only while release runs. `SpawnEShot` should return nullptr once the pool is full. A case with no ship should leave the attack's velocity at zero.